Each per-instruction-set kernel unit checks its compiler flags with its own hand-written #error guard and pulls in siblings by relative include paths. These guards and paths drift apart across units. Instruction-set checks should live in one place per set, includes should be rooted at the project, and naming should be consistent.

Today the AVX2 squared-error unit includes "squared_errors_impl.hpp" by a bare relative path. It then tests __AVX2__ itself with an #error, and returns this_unit_squared_error_kernels(). The AVX-512 unit does the same against __AVX512F__. The structural and block-SSD units repeat the same guard and use bare lane type names like avx2_lanes. So every unit carries its own copy of the flag check and error text. A new lanes header per set (the SSE2 one already errors without __SSE2__) can own that check. Including morvane/extension_frame/lanes/avx2.hpp then both verifies the flags and supplies the lane types, so I drop the local guard.

The squared-error kernels use no lane types. The compiler auto-vectorises them, and they only need the header's check. I rename the impl function to squared_error_kernels_over so it reads like window_row_kernels_over and tile_ssd_kernel_over. The baseline, AVX2 and AVX-512 wrappers and the impl header itself all change together. I switch includes to project-rooted paths, which probably needs the include directory set in meson.build. A build test should fail if a set's unit lacks its flags and otherwise select identical kernels.